The benchmark's calculation timings are noisy. The machine it runs on is shared, so a single timed pass of the full calculation can land on a busy moment. That pass, and the two floors it is compared against (compiled trees over arrays, and hand-written C++), then come out inflated by varying amounts, and the ratios between them swing from run to run. I want these three figures to be stable enough to compare across runs, and I want the printed report to say how they were measured.

Right now `run` times `set.CalculateAll()` once with the counter `c`, right after `OpenRows` loads the rows. It then calls `arraysFloor` and `handFloor` once each. Each of the three figures comes from a single sample. On a shared machine, one interruption during any of them distorts both `calcMs / arraysMs` and `arraysMs / handMs`. These are the numbers the report exists to show.

I'll repeat the measurement three times and keep the minimum of each figure, starting from a huge value so the first run always replaces it. I prefer the minimum over a mean because interference only ever adds time, so the fastest run is the closest to the true cost. Each run interleaves calculation, array floor and hand floor, so all three see similar machine conditions. The statement count I'll sum across runs instead of taking a minimum, so it now reflects three calculations.

That may matter when reading the printout. Any comparison with older output, or with the open or edit counts, needs to bear it in mind. The net pay sums are written by the floor functions on every run, so they come from the last pass. That should be harmless, since they ought to be identical each time. Repeating `CalculateAll` assumes it is idempotent over the loaded rows. The other `CalculateAll` change reserves `m_inputs` to `count` before the loop. What that reserve does to memory when `CalculateAll` runs again on the same set still needs a look. The calculation label in the report changes to say "best of 3". A useful check is that the two net pay sums still agree.